The test fixture for a saved demo return can only launch the verifier, but tests now need to run the send report, a sibling program, against the same installation with the same clock. Without this, the send report can't be exercised end to end in tests.

Today the fixture has run and runWithPieces, and runWithPieces starts the verifier by its fixed program path. It passes a process environment with WINDIR pointing at the demo folder and XDG_RUNTIME_DIR at the runtime folder, and probably other settings that act as the clock. It sets the working directory to the temporary root and waits up to 60000 ms. Its failure message names "the verifier". The environment setup is what makes any family program see the installation and the fixed time. Copying it into a second function for the send report would let the two drift apart.

So I want a general function that takes the program path and its argument pieces, and I want runWithPieces to become a thin call to it with the verifier's path. I'll update the class comment to mention the send report. The error text should name the program that failed, since it is no longer always the verifier. Tests should confirm that the verifier still behaves exactly as before through runWithPieces. They should also confirm that a second program started through the new function sees the same folder and clock. The build will probably also need a path constant for the send report program, so that still needs a look.